Several test and source files are not laid out the way the project's formatter would lay them out. There are over-long lines, empty catch blocks and empty loop bodies spread across multiple lines, and argument lists wrapped by hand. Running the formatter produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this test fixture, the teardown loop that stops everything in startedByRegistry swallows exceptions with a catch block written with an empty body split over two lines. The formatter wants that collapsed onto one line. The findItem call in itemRootedAt runs past the column limit, so its lambda has to move to its own line. The redis-server Words list is wrapped by hand, and the formatter would align that list into columns instead.

This is purely mechanical. I am not restructuring code. The lambda stays a lambda and the argument order stays the same, so no test should change meaning. The other test and source files have the same kinds of drift and get the same treatment. That includes over-long argument lists, string concatenations and empty loop bodies such as the poll retry. The check is simply that the build passes, the existing tests still pass, and running the formatter again leaves every file unchanged.